The render command line and the Parameters window each keep their own hand-written list of the fractal's settings: which option or check box sets which map, rotation and variation flag, and which ranges the colour factors, intensity and variation weight accept. Nothing ties these lists together, so a setting added to the engine can be missed in one place, or a box or option can end up bound to the wrong field, and nobody notices. I want one list of settings, owned by the engine, that both the command line and the window follow. The existing options and their error messages should keep behaving as they do now.

Today ParseRenderOptions handles the parameter block with one branch per option. --maps, --rotate and --variations go through SetFlags with three file-local tables: MapFlags, RotateFlags and VariationFlags. SetFlags clears every flag in the chosen table and then sets the flags whose names appear in the comma list. --weight and --intensity call ParseInRange, with the bounds 0 to 0.25 and 0 to 65000 written both as arguments and again in the message text. --rgb parses three doubles and checks each against 0 to 1. --white sets WhiteBackground, and --linear clears RootFilter. The window's Parameters1Click and ApplyParameters keep a second copy of the same mapping, built from check box pairs and slider scale factors. That duplication is the whole problem: nothing checks that the two copies agree with each other or with the fields of TFractalParams.

Keeping the tables in this file and letting the window borrow them would put engine knowledge inside the render app. So the list belongs next to the engine in a ParameterSettings header. It holds two tables. FlagSettings has an entry per flag: its name, the command-line option, a list name when the option takes a list, the member pointer, and the value a bare option writes. FactorSettings has an entry per factor: its option, its field, and Low and High. The window can then load and store through the same tables, and that side probably needs its own pass.

On the parsing side the per-option branches go. The final else becomes a call to SetParameterSetting, and the unknown-argument error is thrown only when that call finds nothing. The value accessor is passed in and called only when the setting needs an argument, so --white and --linear still take nothing from the argument list. Bare flags write OptionValue, and that is how --linear still clears RootFilter. SetListedFlags keeps the old rule that the list sets exactly the flags it names and clears the option's others, and an unknown name still gives "option: unknown name". The empty-list check for --maps stays, but its message now lists the names from the table through ListNames, so a new map shows up in the message without anyone editing it.

Factors sharing one option, like the three for --rgb, are read with ParseDoubles in table order. That makes the table's order part of the command-line contract: red, green, then blue. A lone factor goes through ParseInRange. RangeText builds the range text with %g, so the messages keep the "--weight must be 0 to 0.25" form. For multi-value options the message comes from whichever factor failed. Because the table lookup runs last, options handled earlier in the chain win, so no table option may reuse one of their names.

It also matters that nothing is written until every value passes. The range loop runs before the assignment loop, so a bad blue leaves red and green untouched.

Tests should pin the table to the parser. Each flag set alone through its own option must set only its own field. Siblings on the same list option must end up false, and every other flag must keep its default. Each factor set at its High, with its option-mates at their Low, must come out exactly. A matching round trip through the window would catch a box bound to the wrong field.